The UI controller keeps every dialog's state as loose members on the class: the logout and switch-account flags, two spinner flags with their timers and angles, the always-ask checkbox value, the running-games flag with its held-back action, the sign-in popup's request and fields, the changelog flag, and more. The two account hand-over spinners also repeat the same open, advance, draw and close logic. The class is hard to read, and adding a dialog means adding more loose fields. Gather the dialog state into one grouped place and remove the duplicated spinner handling. Behaviour and timing must not change.

Right now the controller's header lists the dialog state one field at a time. Opening the switch-account spinner sets `showSwitchAccountSpinner` and zeroes `switchSpinnerTimer`. The logout spinner does the same with `showLogoutSpinner` and `logoutSpinnerTimer`. Each spinner block in `DrawAccountDialogs` calls `AdvanceHandOverTimer` with `kAccountHandOverSeconds`, calls `DrawHandOverDialog` with its own angle, clears its show flag when time is up, and then does its own hand-over. `RunAccountAction` repeats the switch-spinner opening a second time. The running-games dialog pairs `showGamesRunningDialog` with `heldAccountAction`. The sign-in popup, the changelog flag and the update spinner angles are more fields at the same level.

I plan to move all of this into one `DialogState` member, `dialogs`, defined in its own header, `ui/dialog_state.h`. `AccountAction` moves there too, because the running-games state holds one. Related fields become small sub-structs. `switchAccount` holds `show` and `alwaysAsk`. `gamesRunning` holds `show` and `heldAction`. `login.requested` replaces `loginPopupRequested`. Each hand-over spinner becomes a `HandOverSpinnerState` with `show`, `timer` and `angle`. I keep `showLogoutDialog` as a plain bool because it has no companion state.

With the spinner state grouped, the duplicated logic can become two file-local helpers. `OpenSpinner` sets `show` and resets `timer` to zero. `RunSpinner` advances the timer, draws the dialog, clears `show` when time is up, and returns whether it is done. Each call site then checks `show && RunSpinner(...)` and keeps only its own follow-up inside the if. For switch-account, that is the web helper with `--force --show-user-selection`. For logout, it is removing `user.json` and then starting the web helper with `--force`. Both fall back to `signInHere` when the helper cannot start. I considered a member function or a method on the struct. File-local free functions keep the state struct plain data, which the tests assign to directly, and the helpers are only used in this file.

Order matters. The old code cleared the show flag before starting the web helper. `RunSpinner` clears it before returning true, so the helper and fallback still run after the flag is down. The fallback sets `dialogs.login.requested`, so the sign-in popup opens on a following frame, as before. The running-games early path must still close the popup and call `EndPopup` before running the held action taken with `std::exchange`. The update dialogs only change where their angles live.

Other files need updating as well. The header needs the new include, and it loses the enum and the loose fields. `SetChangelogAvailable` writes through `dialogs`. `MotionOnScreen` checks `dialogs.switchSpinner.show` and `dialogs.logoutSpinner.show`. The screenshot tests reach into `dialogs` too, including `propertiesGameIndex`, which probably moves along with the store-details state. Any other reader of the sign-in fields or `settingsRequested` still needs a look so nothing is left pointing at a removed member.

The tests should pin down that behaviour is unchanged through the new paths. In the logout test, OK closes the logout dialog and shows the spinner. At 1.9 seconds the spinner is still up and `user.json` still exists. After another 0.2 seconds the spinner is gone, the file is removed, and the launcher quits once. Switch-account hands over at 2.1 seconds. The no-web-helper test loops over both `HandOverSpinnerState` objects directly. For each, it checks that the spinner closes, that logout is called once, and that the sign-in popup appears. The confirmation test should check that `alwaysAsk` is saved to the config and that the spinner opens.